Building a report formatter is slow because it builds the joined error text for every possible value of every byte up front, even when the bytes are not reported bit by bit. Decoding a single code from the command line needs only a handful of these texts, so most of that startup work is wasted. Only the texts that are actually used should be built. Report output must stay exactly the same.

Today the constructor first counts the size of each byte's eight bit parts and sets byBit_ when the total exceeds MAX_BYTE_PARTS_SOURCE. For every byte that is not byBit_, it then fills byteParts_[byte][bits] for every bits from 1 up to BYTE_VALUES. Each entry joins that value's set-bit parts from bitParts_ with shape_.betweenErrors. write() only reads the one entry it needs. If I read BYTE_VALUES as 256, that is up to 1,020 joined strings across four bytes, while one code needs at most four of them. I plan to keep the table and the byBit_ split, and build each entry the first time write() asks for it, through a const accessor. Because write() is const, the table has to become mutable in the header. I will treat an empty string as "not built yet". A nonzero bits value always joins at least one part, so a built entry is empty only if the bit parts themselves are empty. In that case it gets rebuilt each time, which is wasted work but still gives the right text.

write() probably never asks for bits 0, but that still needs a look. A mutable cache in a const method also means two threads sharing one formatter would race, so I need to check whether that sharing happens. Tests should pin down that the output for mixed codes is unchanged, that repeated writes of the same code give the same text, and that bytes over the byte-parts size limit still print bit by bit.